The benchmark times the First Aiders window before any generated first aider is marked as current. Since the generated data makes every first aider a leaver, that timing probably covers an empty list. The window should be timed against data where some first aiders are current, so the number reflects real use.

Right now the benchmark times the Display All window first, then the First Aiders window as the menu opens it. Only after that does it run the update that sets HasLeft = 0 for first aiders whose Person_ID is a multiple of 80, and time store.firstAiders(). So when the window is timed, every first aider is still a leaver. The row count it reports, and the time, most likely describe a list with nothing in it. I'll move the update and the "query: current first aiders" measurement so they sit between the Display All window and the First Aiders window. I won't add a second update, because one update covering both measurements is simpler and keeps the data the same for both.

The Display All window still runs before the update, so its figures should be unchanged. Whether that window hides leavers at all still needs a look. The search window that follows now sees the updated data, which it already did. Afterwards I'd check that the row count reported for the First Aiders window is nonzero. It probably also equals the count from the direct query.